Every setting in the [Settings] section is handled by hand in several places: the parser, the plug-in's reader, the checker, the dry run and the log summary. Adding a key means editing each of them and keeping them in agreement. The goal is to describe each key once, so that a new setting cannot be half-wired and silently ignored in one reader.

The dry run's noteLine checks for a Setting line whose key is ScanRadius and copies line.scanRadius into result.radius. Every other setting falls through unnoticed. The line now carries a generic settingNumber or settingOn, depending on the key's kind, rather than per-key fields, so scanRadius and debug no longer exist there. I test Entry first, then switch over line.setting with no default case. Debug gets its own case, with a note that the summary needs only the radius and the list. That way the compiler probably warns here when a new SettingKey is added, instead of the key being quietly dropped by an if/else chain.

Across the project the parser looks keys up in settingTable. The plug-in and the checker apply values through applySetting, and the log loops over the table. A test should pin that the dry run still reports the same radius, including text that readNumber parses loosely, and the same listed hashes. It should also check that a debug line changes neither.